When the data folder is scanned, a data file the store cannot open, such as a truncated or corrupt one, is silently skipped. The user never learns that it is missing, and nothing is written to the trace log to help diagnose it. The scan should go on loading the good files. Any file that fails to open should be named, with its error, in the status line and in the debug log.

ScanDataFolder walks the folder and calls OpenDataFile for each name. It recurses only when the call returns 0 and the result is 0 or 1. Any other outcome falls through with no trace, so a broken file simply never shows up in theDataFiles. I want a negative store result to produce a message that names the file and gives the error code. The message goes to WriteDebugLog and to SetStatusText. I will keep this in a small helper in the anonymous namespace next to FileDataFile.

The obvious route would be a new entry among the system strings, but the language records that hold those strings are loaded from the data files. Those may be the very files that just failed, and a new string id could already mean something else in an older data file. So the text is a fixed program string, and the helper's comment says why. I only report when the result is negative, and I leave the existing condition alone, so other non-success results stay quiet for now. I still need to check what positive results above 1 mean. For the test, I will write one valid file and one 100-byte file of zeros, which is shorter than a header. The test should check that exactly one file loads, that the status text contains "broken.tvf", and that the trace log, with logging on and TMPDIR pointed at the temp dir, contains it too.